The initializer for the `werte` array in the Zahltext double-width test packs several values onto each line, with hand-aligned spacing. This does not match how the code formatter lays it out. The test data should be formatted consistently so that formatter checks pass and future edits produce clean diffs.

The test DoubleWidthsAndZeroCases builds a `werte` array of doubles spanning ties (2.5, 9.5), large and tiny values (1e100, 1e-310, 5e-324, the largest finite double), 1.0 / 3, both infinities and a NaN. It then checks every width from 7 to 17 against "%*.*Le". Right now the initializer is split across three lines with manual padding, for example after 0.125 and 2.5, so the columns only partly line up. The formatter would not keep that layout. I want one value per line, aligned under the opening brace, which is probably what the formatter produces for a list this long.

This is purely layout. The set of values, their order and the loops over `w` and `x` stay as they are. The test's behaviour is unchanged, so nothing new needs pinning down. The existing test just has to keep passing.